When the terminal port is already taken, the headless server stays up without ever reporting ready. It only posts a status line to systemd and leaves systemd to time the start out and retry. No window exists to show the error, so the server should instead end at once with exit status 78, which the service unit does not retry.

Today the systemd notification test expects a taken terminal port to produce a single STATUS message, "Porta de terminais N fechada", and nothing more. After that the server keeps running until SIGTERM, then sends STOPPING=1 and exits 0. That fits the old idea of letting systemd time out and restart. With a port that stays taken, though, retrying only loops, and a headless process has no one to read the error. The new rule elsewhere treats settings it cannot serve with as fatal when there is no window, exiting with 78 (EX_CONFIG), which the unit leaves alone.

So I rename the test to "NeverReadyWhenTheTerminalPortIsTaken" and document the status-78 exit. I turn off the status listener with withStatus = false so that the terminal port is the only thing at stake. The test should check that the process exits on its own with 78, printing its output on failure, and that the manager receives nothing within the 500 ms wait. I drop the SIGTERM/STOPPING step. The holder socket must still be closed at the end.